The print preview comes up in the wrong state on desktops that don't maximise it. It can open too small to show a page width, and it doesn't reliably start at the top of page 1. It also has no proper title. Printed jobs show up in the printer queue without a useful name.

The preview should open at least 800 by 600 and show the top of the first page. It should be titled after the report it shows: Remsa, Ränta, Periodisering, Leasing or Annuitet. A printout of the same report should be queued under that same name, so users can tell their windows and jobs apart.

Today the report path opens a preview that is maximised and fit to width, and the tests only check those flags and the page count. Nothing pins the window's own size before maximising. That size is what a user gets on a desktop that ignores the maximise request, so it can open cramped. Nothing checks where the view starts either. Nothing gives the preview a title or the print job a name. The report table carries only the data file, the PDF file name and whether copies reset. The PDF names are file names and not always the report's proper name (Ranta.pdf, Periodisera.pdf), so they can't serve as titles.

I'll give each entry in InfoOf a display name and use it for both the preview window title and the printer's job name, so the two always agree. The names are Remsa, Ränta, Periodisering, Leasing and Annuitet. Ränta has a non-ASCII letter, so it must go through QString::fromUtf8 and not Latin-1. The preview also gets a minimum starting size. Once the window is shown, it scrolls to the top of page 1.

The scripted printer in the test support has to record more. For each preview it records the title, the pre-maximise size, and whether the view was at the top of page 1 once visible. For each print it records the job name. Checking the scroll position needs a real shown window, so that stays behind an opt-in showPreviewWindow switch and is never modal. Other tests then don't flash windows.

The tests should pin down the following. A 60-line tape previews at least two pages, at 800 by 600 or more, at the top of page 1. Then, for every report, a screen run followed by a printer run gives exactly one preview and one print, named alike. The multi-page tape matters because a one-page report would be at the top trivially.